The undo test that walks every layout-changing command still treats the generated grid's arrangement drop as a special case. It expects that drop to end the undo history. The drop should now be an ordinary undo step, like any other edit.

Several gestures that add lamps are not checked at all: a manual-tracing stroke, a Shift+click line, a counted line made with Shift or Tab plus the right button, and an arrangement dropped into the next ports. Each of these should leave exactly one undo step. The test should say so, so that a gesture which quietly loses or splits its history gets caught.

Today the test's `Effect` enum has a fourth case, `DropEndsHistory`, and `ID_PORT_ARRANGE` is tagged with it. The checking loop handles that case on its own path. It expects `GetStepCount()` to be 1, expects Undo to restore the earlier layout, expects a second Undo to change nothing, and expects Redo to bring the drop back. Then it skips the usual checks. So the test pins the drop as the one edit that wipes out everything before it. I now want the drop to go through the same path as the other `Effect::Step` rows. Those rows require a changed layout and a step count of at least 2.

With the drop retagged as `Effect::Step`, no row uses `DropEndsHistory`. I remove the enum value, its comment and its branch in the loop rather than leave a dead case behind. The `ID_PORT_ARRANGE` row keeps its dialog script, so only the expectation changes.

Next come the gestures. Shift+click and the two counted-line gestures share most of their setup: port 2 current, edit mode 1, the mouse over the cell at (8, 2), and the key held down. The counted lines also drive the count dialog through `CDriveNext`, filling `IDC_UNIT_NUMBER` and pressing OK, then releasing the right button and the key. I put that sequence in a member helper that takes the key and the count string. The Shift and Tab rows then differ only in their arguments (3 and 4), and the helper checks that the dialog really was driven. If the dialog never appears, the row fails loudly instead of passing on an unchanged layout. Shift+click is a short gesture used once, so it stays inline.

The manual-tracing stroke is the subtle one. The view now records the port a stroke fills when the stroke begins, and ends the stroke through a single path, which runs on button release and also when capture or focus leaves the view. The row turns `ManualTracing` on, presses at (10, 10), moves through (11, 10) to (12, 11), and releases. It checks that the whole stroke lands as one undo step. The row must set `ManualTracing` back to 0 and return to edit mode 0 afterwards. That flag is probably global, so later rows would otherwise start tracing.

The drop into the next ports works the same way. The row checks `IDC_AA_NEXT_PORTS` in the arrange dialog, sets a 2 by 2 grid, places it with a click at (10, 10), and then clears `m_panel.m_bArrangeNextPorts`. The panel probably remembers that choice, and the next arrangement row should not inherit it. It is also worth confirming that the drop's undo step covers every port it spilled into. The shared loop only compares the whole layout state, so one Undo back to the earlier state pins that down.

The test should establish four things for each new row: the layout differs after the gesture, at least two steps exist, Undo restores the earlier state, and Redo restores the new one. For the arrange row it should also establish that history from before the drop survives. Some paths are not reached by these rows: a stroke ended by lost capture or focus, and the refusal shown when memory runs out while adding lamps. Those may deserve their own targeted tests later.